The JSON writer accepts only whole `std::string` values. Code that holds text as views into a log entry, or as slices of one field, has to copy it first. Arrays are limited to the two shapes the writer knows: a list of strings and a list of key/value pairs. Callers have to build vectors just to emit them. JSON output should take such text directly, produce the same bytes as today, and avoid the extra copies.

Right now `JsonWriter::add`, `addRaw` and `addOptional` take `const std::string&`. The private `key()` runs each name through `jsonString`. `addStrings` and `addPairs` need a fully built `std::vector` before they can write a single bracket. Entry data is moving to views: `entryHost` now returns a `string_view`, and a perf row's "first:second" column gets split by `find` and `substr`. So every call pays a copy, and so does every vector built only to be serialized. I'll switch the value parameters to `std::string_view` and add `addNull`. `addOptional` then uses `addNull` for an absent value. Rather than add more array helpers, I'll make `key()` public and have it return the sink's buffer, and make `string()` public. Callers can then write whatever array they need straight into the sink.

Keys will go out unescaped. That is only correct because they are the program's own names, which can never hold quotes or backslashes, so the header comment has to say so. The callers of `addStrings` and `addPairs`, probably in the entry formatting code, must be rewritten to use `key()` and `string()`.

A test should check that the output is byte-identical to today's for entries with pairs and item lists. It should also check that commas appear correctly when `key()` opens a member. Values must still be escaped. An empty view must give `""`, not `null`.